Today the tool has no way to work with names or values as the file's raw bytes, and a word that is not valid text in the terminal's encoding has no defined outcome. Users editing INI files with odd or foreign-encoded bytes need a `--raw` option that passes bytes through unconverted and unchecked. Without it, invalid words should be refused with a clear exit status.

The help text is the user's only reference for this behaviour. It lists -0/--null for printing values that hold any bytes, and -n/--dry-run. It does not say what happens when a name or value on the command line is not valid text of the terminal's encoding. Exit status 2 covers only a wrong command line or batch line. I want two documented modes. With --raw, names and values are taken as the file's own bytes, with no conversion and no check. Without it, invalid words are refused. Reusing status 2 for that refusal fits, because it is a bad input word, like a malformed command line. Status 3 means refused or failed at the file, such as a read-only file, so it is the wrong fit.

In the help I put --raw after --dry-run and before help/version. Its description says plainly that status 2 is what happens without it. I extend the status 2 line and keep "nothing written". The argument handling and the conversion code elsewhere still need a look so they match this text. Tests should pin several cases. An invalid word without --raw exits 2 and leaves the file untouched. The same word with --raw round-trips byte for byte. The same holds for batch lines and under --null.